Decoded items can't yet be laid out in labelled rows under the traces, the way other logic analysers show them. The description we keep for each decoder has its options, inputs and outputs, but not the kinds of annotation it produces or the rows it groups them into. Without that, the window has no row names or ordering to build from. Separately, closing the window during a long decode takes noticeably long to stop the work. Both should be fixed so decoding is readable and responsive.

Right now `Describe` copies a decoder's id, names, channels, options, inputs and outputs out of the `srd_decoder`, then stops. It never reads `dec->annotations` or `dec->annotation_rows`. `Annotation::Class` is an index into the decoder's annotation list, so the UI has nothing to turn that index into a name. It also has no way to know which classes share a row. I'll walk the annotations list, which is a list of string arrays, id first and description second, and store each as a class. I'll also walk the rows: each has an id, a description and `ann_classes`, a GSList of ints packed with GINT_TO_POINTER, so I unpack them with GPOINTER_TO_INT. The rows keep the decoder's own order.

I could resolve row membership from annotations as they arrive during a run. Reading it from the static description is better, because the window can lay out the row area before anything decodes. I'll guard against a missing name array so a sparse decoder doesn't crash the listing. `DecoderInfo` is brace-initialised, so the two new vectors need explicit `{}` entries to keep the initializer complete. A decoder that declares no rows simply gets an empty list, and the layer that builds the on-screen rows will have to cope with that.

For cancelling, `Run` feeds samples in blocks of 1 << 20, and a cancel is probably only noticed between blocks. My rough estimate is that decoders spend a couple of microseconds per sample on a busy line. On that guess, a block of 1 << 16 should take about a tenth of a second, which is short enough for closing the window to feel immediate. The per-call overhead of more, smaller sends should be minor. The buffer stays sized to the smaller of the block and the capture.

A test should stack uart and i2c and check the rows that result. Each decoder's rows should come in its own order, with uart first, and include uart's "rx-data" row described as "uart: RX". Every item from a real uart decode should land on one of those rows.